The build-only mode of bench_series always builds the chosen series, or its baseline, exactly five times. When I profile, five builds give too few samples for a steady profile, and for a quick check they are more than I need. I want to give the number of builds on the command line, with five still the default, and the usage comment should say so.

Right now main() takes the arguments after the program name into `only`. It strips `--steps` and `--baseline` out of that list as booleans. When `--build-only` is present, it goes through SeriesTable::all() and runs buildBaseline or buildSeries for each series whose name appears in `only`, in a loop hard-coded to five passes. Because series names are matched by `only.contains`, any new option has to be removed from `only` before that check. If it is not, a numeric value like "20" just sits in the list as a name that matches nothing, which does no harm but is untidy. So I look up `--repeat` by indexOf, read the next argument with toInt, and erase both. Then the loop runs up to `repeats`, which starts at 5.

There are edge cases. A `--repeat` given as the last argument, with no value, is left in `only` and the count stays at 5. A value that is not a number makes toInt return 0, so nothing is built. A negative value does the same because of the `i < repeats` check. For a profiling helper that seems fine. Only the first `--repeat` is taken. The header comment has to change to describe `--repeat N` and its default of 5. A quick manual check should confirm that `--build-only X --repeat 2` builds twice and that leaving the option out still builds five times.